The shell only ever shows the icon view. Choosing the list or column view from the View menu, or from the background menu, does nothing. The View Options window cannot be opened, and neither can Get Info or the Quick Look preview. Users should be able to move between the icon, list and column views and stay on the same folder with the same items selected. They should be able to open and close View Options for whichever view is showing, open one Get Info window per item, and toggle a preview of the selection with Space. Without these, browsing works only in its most basic form.

The delegate already keeps the browser views in m_browserViews, but it only exposes iconController(), and nothing connects the view menus' choices to anything. The window, menus and manager exist. The manager already tracks the selected controller and the path of a page that is not browsable. So what is missing is the glue in the delegate: picking a view, the options window, and the inspectors. In this header I declare the entry points. browserView(int) maps 0, 1 and 2 to icons, list and columns and returns null for any other index. switchView(int) and showViewOptions() are public because the view choices and the tests call them. connectViewChoices, viewOptionsShown and setupInspectors are private helpers. For Get Info and Quick Look I add showGetInfo(const MCNodeList &), togglePreviewPanel() and quickLookController(). That needs the node list type, so I include mcabstractobjectnode.h instead of a forward declaration.

The options window and the preview controller are created lazily. A window may close and delete itself, so I hold each one in a QPointer rather than a raw pointer, and the accessors can then return null before the first showing. I split the implementations into separate source files, one for the views and one for the inspectors. That keeps the delegate's main file from growing further.

For switchView the edge cases are these. An index out of range, or no main window, does nothing. If a page is showing instead of a browser, there is no selection to carry over. In that case the page path goes onto the back history, the forward history is cleared, and the page path is reset. Otherwise I take the previous controller's selected items and restore them on the new view. The menu check marks in both view menus must be updated, and an open options window must be retargeted to the new view. showViewOptions toggles: if the window is visible it closes, and its closed signal updates the menu state through viewOptionsShown. showGetInfo falls back to the folder being shown when no nodes are given, and it must not open a second window for a path that already has one.

Tests should cover several things. Menu keys switch views and keep both the folder and the selection. View Options edits are persisted to settings. Get Info keeps one window per path. Space opens and closes the preview, which follows the arrow keys. Names from the service render as plain text.